SourceClock reports a wrong drift for a source that has only just started. A capture stream connects a moment before its source records anything, and during that moment the server reports zero recorded while time goes on. Those reports carry no information about the source's rate, but the clock currently fits them as if they did. The learnt rate should come only from reports made after the source actually starts recording.

Today `SourceClock::add` drops only non-finite values, so a report with `recorded` at 0 joins the line fit. Before the source starts, a run of such reports shows server time advancing while the recorded position stays flat. The fit can read that as a large rate error. The first real report can also look like a jump past `jumpLimit` and restart the learning. The fix is to reject any report whose `recorded` is not strictly positive, written as `!(recorded > 0)` so that NaN is also caught. I am not trying to detect the start from the data, because the server's zero is already an unambiguous signal. The header comment needs to state this rule. The header change also raises `minimumSpan` and tightens `jumpLimit`, and the tests only use those constants by name.

In the test, I add a second of zero reports before the reports start at 1000. The expectations stay the same: no drift is learnt before the span is long enough, and the right drift is learnt once it is. The `report` helper needs care. At its first point, `at - from` is 0 and the jitter is `0.005 * sin(0) = 0`, so that report would now be dropped. Adding a 0.01 offset keeps every report positive, since the jitter never exceeds 5 ms. In the jump test, I move the jump report by the same 0.01. That keeps the quarter-second jump measured against the offset line, and the test still checks that the learning starts over.